Parsing a real number from text can give a wrong result when it runs during program start-up, before this file's own static data is ready. This happens when another file's static initialiser calls the number routines. Digits after the decimal point then scale by an uninitialised one-tenth value, so the parsed number comes out wrong. Parsing must give the same digits whenever it runs. The existing step-by-step extended-precision rounding must not change.

Right now the one-tenth constant is a namespace-scope `const Extended` set up dynamically from `Extended(1.0) / Extended(10.0)`. That is not a constant expression, so it is filled in during static initialisation. The order of that step relative to other files is unspecified. If code in another file parses text during its own static initialisation, `TextToReal` multiplies `d` by a `Tenth` that is still zero-initialised. Every fractional digit then adds nothing, or garbage. I will make it a function holding a function-local static. That static is built on first call, and since C++11 its initialisation is thread-safe. Making the value `constexpr` does not work here, because the division goes through the `Extended` type and is probably not usable at compile time. Hard-coding its bit pattern is error-prone and hides where the value comes from. The value stays the extended number nearest to 1/10, computed the same way, so the per-digit rounding sequence is unchanged.

While I am here I will tidy the header comment's wrapping. I will also drop the claim about the "current (default) rounding mode" from `RoundSmall`'s comment, keeping only "to nearest, ties to even". Any other use of the old constant elsewhere still needs a look. A test should call `TextToReal` on an input with fractional digits from a static initialiser in another translation unit. It should check the result matches a call made from normal code, and that ordinary results are unchanged.